When a batch sent to a Dryx server fails, the caller learns only that it failed. It cannot tell an unreachable server from a server that refused the batch, nor which instances were refused. Per-instance refusals and an unreachable destination need to be visible so automated recovery can act on each case.

Today the Dryx client posts the whole batch as one multipart request. If the post fails it returns false with nothing more. If the answer is malformed, or lists bad-format or unexpected-error files, it logs and returns false. LogRejectedFiles is const and only writes warnings keyed by SOP Instance UID. The client interface now asks every client for a report and for a continue-after-refusal setting, so this client needs both. I keep a report member and have LogRejectedFiles record each named instance with a short reason as well as logging it, which means it can no longer be const. The HTTP status from the post goes into the report as well.

Continuing after a refusal makes no sense when one request carries everything, so the setter is a no-op. A test should check that named files become refused instances with their reasons. It should also check that a failed post records the HTTP failure, and that an answer naming no sent file refuses the whole batch.